The ellipsoidal Helmert estimation writes a report and a transformed-points file, but it gives no picture of the residuals at the identical points. The 2D and spatial estimations on the estimation page are gaining a residual plot: it is saved beside the report and shown in the page after a successful run. The ellipsoidal estimation should do the same. It should plot each used identical point with its north/east and height residuals, mark the outliers, write the plot file, and hand the plot back so the page can show it.

EstimateEllipsoidalHelmert currently checks that the source and target files are distinct from the report and output files. It then solves, and in the test loop over rows it builds a PointTest for each usable point. After TellNotices it fills the summary with standard deviations. Nothing collects per-point residuals in a form a plot could use. The page now builds job.plotPath beside the report and copies it into the ellipsoidal job in computeEllipsoidal, so this function has to honour that path.

First, the plot path joins the list of files that must not overwrite an input in CheckDistinctFiles, as it does in the shared point reader. Inside the test loop I collect a GeographicPlotPoint per usable point: the name, B and L, whether a horizontal residual exists, dN and dE, whether a height residual exists, dh, and test.outlier. A height-only target point has no position of its own, so I place it at its source point's position. The obvious alternative is to skip such points, but that would hide height residuals from the plot. After the notices I build the plot once with EllipsoidalPlot, using targetEllipsoid.a to scale from geographic coordinates. I write it only when plotPath is non-empty and move it into summary->plot when a summary is asked for. That way a caller with no path and no summary still works.

A test should pin down a few things. A height-only point should appear at its source position with the horizontal flag off. Outlier flags should match the tests. No plot file should be written when plotPath is empty. A plot path that equals an input file should be rejected.